For fixed-n jobs, the sieve limit and the "tiny" checks are based on k·X, where X is b^n or the primorial multiplier. For chains, pairs and 2k·X+3 the largest member number is bigger than that, so the square-root limit comes out too low for those members. The limit should follow the largest number the job actually tests.

SetSieveLimitAndTiny builds LMax from log(MaxNum) alone and adds n·Lb or LogP to get the log of the largest number. For most forms that is right. For twins or single forms the top number is k·X±1. Several forms are different. SG and CC pairs have a second member one link up. Lucky-style forms reach two links above. Long chains reach len3plus−1 links up. The 0x1001 form is 2k·X+3. In all of these the largest member exceeds k·X by LinkFactor raised to the link count, or by 2. So the limit derived from k·X undershoots the square root of the top member.

I'll put a helper next to the removal rules, since they already know the mode decoding and LinkFactor (base, or 2 when links halve). It masks off the flag bits MODE_EVEN_K, MODE_ODD_N, MODE_NOT_GENERALIZED and MODE_PRIMORIAL. It returns links·log(LinkFactor), or log 2 for 0x1001, and 0 for everything else. Both the primorial branch and the b^n branch add this to LMax. The tiny computation stays as it is.

Tests should pin down a few cases. Generalized CC with base 3 should give log 3. The not-generalized form should give log 2. Lucky Minus should give two links. A chain with len3plus 6 should give five links. 0x1001 should give log 2, and a plain form should give 0.